When the updater fetches over HTTP with automatic authentication and keep-alive authentication is turned on, a 401 answer closes the request without reading its body. That throws away the connection that keep-alive authentication is meant to reuse, so the challenge-response exchange can fail or start over on a new connection. The connection should stay usable for the retry after credentials are prompted.

In OpenHttpRequest, when the status is 401 and u.Authenticate is waAuto, the code closes the request handle at once, prompts for credentials and loops to send the request again. A connection can only be kept for the next request once its answer has been read to the end. The unread 401 body stops the connection from being reused, and that reuse is the whole point of HTTPKeepAliveAuthentication. I will add a small helper, ReadToTheEnd, that drains the response with InternetReadFile. It reads 4096-byte blocks and stops on a failed read, on a zero-byte read, or after 16 blocks. That cap keeps a large error page from stalling us; if the body is longer, we just lose the reuse for that round.

I call the helper only when HTTPKeepAliveAuthentication is set, so the default path does not change. I do it before InternetCloseHandle, because draining after the close is impossible. While I'm in the file I also put the includes back in alphabetical order. A test should check two things: with keep-alive on, the 401 body is consumed before the retry and the same connection is reused; with it off, nothing is read.